The standard-keys setup in the main window sits in its own small private method that is called only once, at the end of control setup, and it exists just to assign a handful of shortcuts. Its comments also repeat themselves. I'd like this folded back into the main control setup, with one short, accurate comment, so the setup reads in one place. The keys must behave exactly as they do now.

Right now denetimleriKur ends by calling standartTuslariKur, a private member declared in the header. That method sets Ctrl+N on YeniIsEkleMenusu1, Ctrl+F and F3 on BulMenusu, Ctrl+Q on CikisMenusu1 and Ctrl+P on Dugme[12]. It also gives IsiSilMenusu1 the Delete key with a widget shortcut context and adds that action to YapilacakIslerListesi. It has two comment blocks. One covers window shortcuts and modal dialogs, the other covers Del in the tree, its editor and text boxes, and the two partly overlap. There is only one caller and the body is short, so a separate method adds a header entry and a jump for the reader without buying anything.

I'm inlining the body at the end of denetimleriKur, right after the F5 QShortcut hookup. The two comments become one: menu keys show in the menus, window shortcuts never fire under a modal dialog, a disabled command takes no key, and Del stays on the job list only. The header declaration has to go as well. I should grep to make sure nothing else calls standartTuslariKur. Behaviour must not change, so a check should confirm that the five command key settings remain as before. Del should still delete only while the job list has focus, and F3 should do nothing while search is disabled.